The assessments manager tests are heavier and more brittle than they need to be. The empty-list panel test checks the exact on-screen placement of the Create, Remove and View Details buttons relative to each other and to the list. That ties the test to one layout rather than to behaviour. Selection-enabling and removal are also covered by two separate tests that each build their own panel over much the same data. I want fewer, sturdier tests that still cover headings, button labels, the host frame's minimum width, selection enabling Remove and View Details, and removal renumbering the rows.

The empty-list test checks the button labels, that only Create is enabled, and that the frame's minimum client width is at least 470. It also compares the buttons' x positions left to right and requires Create to sit below the bottom of `m_list`. Those position comparisons depend on how the sizers lay things out on a given toolkit and theme. They assert a particular arrangement, not anything a user relies on. I'm dropping them and keeping the minimum-size check, rewording its comment so it only speaks of the host frame not shrinking below the panel's layout.

Next, `SelectionEnablesRemoveAndViewDetails` and `RemoveTakesTheSelectedEntryAndRenumbers` overlap. Each calls `showFiles` and drives selection on `m_list`. I'm folding them into one test over three files. Clicking Remove with nothing selected leaves the count at 3. Selecting row 1 and then deselecting it returns to the only-Create state. Selecting row 0 enables both Remove and View Details, and clicking Remove brings the count to 2 with the position column renumbered to "0", "1". The order matters here. The no-selection click comes first, so the select/deselect round trip shows deselection really disables the buttons again. It also shows that nothing lingers from the earlier click. The existing assertions after the removal stay as they are.

The dialog test for `CAssessmentsMgrDataDlg` gets the same treatment. The defaults test (parent, title, name, style flags, button labels, static text children) merges into the full-path test. Its static text check runs after `initialize` and reads label text. That pins down that the file-name label is still empty until the dialog is shown. The merged test should still check the shown label matches the full path and fits within the client area.